The graph page's toolbar handles the plot-range editing by hand. It has a "set range" button, a numeric line edit, an exponent label and a "set" button, and the page hides, shows and focuses each one itself in several places. Because this open/close/confirm choreography is spread across the page, it is fragile and cannot be reused by other panels that want the same "click to edit a range, type, confirm" control. I want the range editor to be one self-contained toolbar piece. It should behave exactly as it does today, and the page's existing accessors for the range button, set button and edit should keep working for callers and tests.

Today buildToolbar creates MyButtonRange, Edit_Max (80 px wide, viewer font, numeric key filter), MyLabelExp and MyButtonSet as separate widgets and adds each one to FToolbarRow. It then hides the edit, label and set button at startup. openRangeEditor hides the range button, fills the edit with floatToStrDot of the range, shows the label when FConfig.exponentInEditor is set, shows the edit and set button, and focuses and selects the edit. closeRangeEditor reverses all of that. applyRangeEditor reads Edit_Max's text. setPadlock uses MyButtonSet->isVisible() as its test for "editor open". Three signals drive the flow: the range button click, the set button click, and returnPressed on the edit. Every piece of state lives in the page.

I'll move the button/edit/confirm trio into a TRangeEditor widget in graphs/range_editor.h. It is built from a small spec: caption, hint and width for the opening button, then caption, hint and width for the confirm button, then the edit width, 80. It emits openRequested and confirmed, and it offers open(text), close(), isOpen(), plus button(), confirmButton() and edit() accessors. The exponent label is page-specific, since its caption depends on the exponent and whether it appears depends on config. I'll keep it owned by the page and attach it through setCompanion, so the editor shows and hides it together with its own widgets. After open() the page still sets the label's visibility from exponentInEditor, because a companion should appear only when the config asks for it. I considered moving the label fully inside the editor, but then exponent-caption knowledge would leak into a generic control.

Because the editor builds its own buttons, makeButton has to become public on TGraphPage so it can make them in the same look. The header drops MyButtonRange, Edit_Max and MyButtonSet in favour of FRangeEditor. rangeButton(), setButton() and rangeEdit() stop being inline member reads and forward to the editor's accessors, which keeps existing callers compiling. zoomToData clears the edit through the editor. In setPadlock, isOpen() replaces the visibility check. That is also more robust: isVisible() returns false whenever the toolbar itself is hidden, even if the editor is logically open.

Edge cases: returnPressed in the edit must still confirm, so the editor has to map that to confirmed alongside the set button. The initial hidden state must now come from the editor's constructor and not from the page. The companion label has to stay hidden on close and whenever exponentInEditor is off. The exponent caption must be set before open(). Add order in the toolbar row is preserved by placing the editor where the trio used to sit. I still need to check that the label sits between the edit and the confirm button as before; that depends on how setCompanion places it.

Tests should pin down that rangeButton() is visible and rangeEdit()/setButton() hidden at start. Clicking the range button should show the edit with the formatted range selected and focused. Pressing Enter or clicking set should apply the parsed value and collapse back. The exponent label should follow the config flag. Pressing the padlock while the editor is open should apply the entered value.